When a configuration is loaded, whether with the Load button or by accepting a configuration directive in a worklist, the nest list keeps showing whatever folder it showed before, not the nest folder the new configuration names. The operator then sees the wrong folder's sheets. After a load, the nest list should show the loaded configuration's nest folder. Also, when a load fails, the frame's caption goes back to its old text but the display is never told to update.

Today both places that take a configuration call SetSettings and do nothing more for the nest list. One is HandleConfigLine, after a Yes answer and a successful LoadOrTell. The other is BtnLoadCfg_Click. SetSettings updates program.NestPath, and it probably now replaces an empty folder with the program folder's Nests/ as well. Nothing points program.Input.NestList at the new path, though, and nothing sends a NestList notification. So after a load from Shop.cfg and then one from an empty-folder configuration, the list still shows the shop folder's sheets. I'll put the follow-up in one local helper, ApplyLoadedConfiguration, and call it from both places so they cannot drift apart. It runs SetSettings, then support::SetFileListPath on the nest list with program.NestPath, and sends core::Change::NestList only when that call reports a change. I think its bool means "path changed", but I still need to confirm that in folder_list.h. Notifying only on change avoids a pointless refresh when the folder stays the same.

Separately, on the failure path in BtnLoadCfg_Click the caption is restored but Change::FrameSetCaption is never sent, while the success path of the directive does send it. I'll add that notification. The test should load Shop.cfg and then Empty.cfg, both through the button and through the directive. After Shop.cfg, NestList.Path and Items should match the shop folder. After Empty.cfg, both should switch to AppDir + "Nests/", and Items should be empty.